When the grid's HTML page is opened in a word processor, the table breaks. The bill's title spans two rows, and its second row is covered entirely by that merge. The word processor drops that row because it has no cells, and the title's rowspan then takes over the next real row, so every row below shifts. The word processor also shows no cell borders, because it ignores the page's style sheet. The page should keep the grid's layout and visible borders in word processors as well as in browsers.

Today the page builder writes one `<tr>` for every grid row. Inside it, `writeCell` prints a `<td>` only where a merged range starts: at the range's top row and its first visible column. Its rowspan is the range's full `rowCount()`. So if a row lies wholly under merges that begin higher up, it comes out as an empty `<tr ...></tr>`. Browsers accept that. Word processors drop the empty row, but the rowspan above still counts it, so the span eats the following row and the table shifts. The opening `<table>` has no attributes, so borders exist only in the style sheet, and word processors ignore it.

For the rows, I don't want to post-process the HTML. I'd rather know ahead which rows will carry at least one cell. In the constructor, after `m_visible` is filled, I compute a `m_rowHasCells` flag per row. A row counts if some visible column from 1 upward starts a cell there. I move the start test out of `writeCell` into a `startsCell` predicate so both places use the same rule. `writeRow` returns early for a row with no cells. The rowspan is then the number of rows in the range that have cells, counted by `shownRows`, and not `rowCount()`. That keeps the spans in step with the rows that are actually written. The row's height is lost when it is left out, and I accept that. Instead of dropping the row I could emit a filler cell in it, but that would break the merge's appearance and the one-cell-per-range rule the tests check.

Some edge cases need a look. A range whose columns are all hidden never starts a cell, so it doesn't make a row count as having cells. The start row of any written range always has cells, since that range starts there, so `shownRows` is at least 1 and the "span > 1" guard still decides whether to write the attribute. The constructor fills `m_rowHasCells` after `m_visible`, which `startsCell` needs through `firstVisible`.

For borders I put `border="1" cellspacing="0"` on the table, with a comment saying it is for word processors. The style-sheet borders stay as they are for browsers.

The page tests have to change. The bill page now has `rowCount() - 1` rows, because the title's second row is left out, and the material page in the escaping test drops one row the same way. The layout test should check that no `<tr[^>]*></tr>` appears. It should keep checking that `rowspan="2"` still appears, which now comes from a category over two items. It should walk the grid rows, compare only the rows where some range starts against the next shown table row, and at the end confirm the count of compared rows matches the table's row count. `consistent` must stay true, which shows that the spans and rows agree.